Folding streamed tool-call deltas should cost as little as possible in the usual case, where deltas arrive in index order and each one either continues the last call or starts a new one. Today the per-delta lookup carries the whole out-of-order fallback and an embedded hash map with it, even though almost no stream needs them. The common path should stay small and cheap, and out-of-order streams must still fold correctly.

Right now `CallTable::entry_for` does everything in one body. It returns the last call if the index matches, and appends if the table is still sorted and the index is larger. Otherwise it bisects the sorted vector and, on a miss, builds an index-to-slot map and falls back to it. That map lives in a `std::optional<std::unordered_map<...>>`, so every table embeds a full unordered_map object plus the engaged flag, even though the map is only filled once order breaks. The rare branches swell `entry_for`, so the compiler is less likely to inline the two-line fast path into `merge_tool_call`.

I'll keep the two fast checks in `entry_for` and move the bisection, the map build and the map lookup into a separate private member marked `[[gnu::noinline]]`, so the hot function stays tiny. Swapping the optional for a `std::unique_ptr` shrinks the map member to one pointer and keeps `!by_index_` meaningful, so `sorted()` and the `if (by_index_)` check in `append` read the same. The header then needs `<memory>` rather than `<optional>`. Behaviour must not change, so tests should pin down a few cases: in-order appends, repeated deltas to the last index, a delta for an earlier index found by bisection while `sorted()` stays true, and a new lower index that switches to the map, after which later lookups and appends still resolve to the right slots.